Nothing currently checks that a plan built from the default answers to the planning questions passes the plan checks. If the defaults drift and start producing a plan that the checks reject, users would see problems from a fresh start. We need coverage that catches this.

The plan checks tests exercise CheckPlan on example plans from the test support helpers, along with problem ordering and the wording of MoreProblemsSentence. The other way a plan comes into being, answering the planning questions, is not tested against the checks. So the question defaults and the check rules could disagree, and nothing would notice. I want a test that builds a plan with PlanFromAnswers(DefaultPlanAnswers(2026), 2026) and expects CheckPlan to return an empty vector of PlanProblem.

Comparing against an empty vector, rather than only checking a count, makes a failure print the actual problems, which is more useful. I am fixing the year at 2026 so the result stays the same from run to run. The test file needs to include model/PlanQuestions.h. The test pins down a whole-pipeline invariant: the defaults for 2026 give a plan with no problems. If it fails, I still have to look at whether the defaults or the checks are at fault.